The comment on how drive paths are resolved describes matching names only against a host folder's entries. Drives can also hold a disk image, and its folders, read when the image is put in, need the same exact, case-blind and DOS-name matching. The documentation should say so, so that readers of the resolution rules do not assume images behave differently.

The comment on `DriveLayer::resolve` says each name is matched against "the host's entries" and that "each folder is read afresh" for every path. That holds for a drive backed by a host folder. It is misleading once a drive can carry a disk image, whose folders are read when the image is put in rather than fetched from the host on each call. I'll reword the comment to say names are matched against the disk's entries, whether from a host folder or from an image's folders. I'll also limit the "read afresh" promise to host folders. The three matching steps stay as they are: exact, then case-blind, then via make_dos_name.

Whether the rest of `resolve` already handles images is something I still need to check. The symbolic-link rules about the real path staying inside the drive's folder probably apply only to host folders, and I need to confirm that as well. Tests should pin down that an image's names resolve by all three matching steps, the same as host names.